When a replay recording hits a write error, such as a full disk or a file-size limit, the replay writer closes the file at once, even though the session it records is still being played. That releases the "in use" marking on the file, so it looks abandoned while its session goes on. If not even the header can be written, an empty file is left behind. Callers also cannot tell "that name is already taken" apart from other reasons creation failed.

Wanted:
- After a failure, the writer refuses further writes but keeps its file open and in use until it is closed.
- A file with no header is removed.
- Creation reports whether the name was already taken.

Today `TReplayWriter::Fail` records the reason and resets `out_`, which destroys the file-out and closes the file. Every later guard in `Append`, `Flush` and `EmergencyFlush`, and the one after the flush in `Close`, treats a null `out_` as "failed". The platform file-outs are being reworked so that a file being written is marked while open: flock on POSIX, a non-shared-write handle on Windows. `InUse` relies on that mark. Those classes no longer close themselves on a failed write either. So if the writer still drops `out_` on failure, the mark goes with it mid-session. That is the bug to fix.

My plan is to separate "failed" from "closed" with a `failed_` flag:
- `Fail` sets the flag and clears the pending buffer, but leaves `out_` alone. It falls back to "cannot write" if the file-out gave no reason.
- `Append`, `Flush` and `EmergencyFlush` bail out when `failed_` is set. This matters for `EmergencyFlush`, which must not write a chunk after a half-written one.
- `Close` skips the flush if already failed and always closes and resets `out_`. It returns `!failed_`, so the first error wins and a close error only counts when everything before it succeeded.

The alternative, keeping the lock in some separate object, would duplicate what the file-out already owns.

`Create` changes too, because `CreateNew` now reports an errno instead of a string. I turn the code into text with strerror, falling back to EIO for zero. I also expose `taken`, true for EEXIST, through an optional pointer so existing callers keep compiling. The header-write failure is the one case where I do close and remove the file: an empty file holds nothing worth keeping. A successful `Create` clears `failed_` and `error_`, so a reused writer starts clean. The header declaration needs `failed_` and the new parameter, probably with a default, and callers that pick file names may want to use `taken` to try another name. Those still need a look.

A test with a fake `IFiles` should pin these down:
- After a failed append, the file stays open, and in use where the real files mark it, until `Close`.
- Later appends and `EmergencyFlush` write nothing.
- `Close` returns false with the original reason.
- A header failure leaves no file.
- `taken` is true only for EEXIST, and the message is the system's wording for the code.